The decoded-image text output spells its port captions "CAN 0" and "CAN 1" by hand, and other places that name the ports do the same separately. Port names should be written the same way everywhere, so a wording change happens in one spot and outputs cannot drift apart.

PrintText writes "CAN 0: " and "CAN 1: " as literals ahead of PortText(image.can0) and PortText(image.can1). SideName in the companion documents code builds the same captions from its own ternary. Nothing ties the two together, so one could be reworded and the other left behind. The port is also becoming a CanPort value across the forwarding model, with RouteFrame and ReasonText taking CanPort::Can0 and CanPort::Can1. It therefore makes sense for the caption to come from the port value through PortCaption rather than from a string typed at each site.

The printed text should probably stay exactly as it is, so the caption must still read "CAN 0" and "CAN 1". Keeping the trailing ": " at the call site leaves the layout in PrintText's hands. A test of the text output should check that the two port lines are unchanged. SideName switches to PortCaption at the same time.